The exact-setting dialog shows the meter's indication field with no unit beside it. The operator cannot tell whether to type millivolts or volts. The unit the typed number is taken in should appear next to the indication field. It should stay readable for every measurement point, and the field's layout should not shift between points.

Today ExactSettingDialog builds its indication field with DialogParts::addField and passes nothing as the widget beside it. ExactSettingPoint carries the setting, calibrator range and frequency, but not the unit the indication is entered in. So the dialog has no information to show a unit with. I add an indicationUnit string to ExactSettingPoint, probably filled from the meter range's unit (Jm) by whoever builds the point. I also add a QLabel member, indicationUnitLabel, that setup() fills from that string. The label goes into addField's "besides" slot, which already holds the "Hz" label elsewhere, so I need no new layout. It should come from a shared DialogParts helper sized for the widest of the unit strings it measures. That way the field keeps its width whichever unit a point uses. The exact-reading dialog gets the same treatment on its setting display.

The header only needs a QLabel forward declaration, the new indicationUnit field and the new member. The Bench harness in the amplitude-run tests should record the label's text alongside the other fields. A test should then pin that each point's indication unit, "mV" against "V", shows beside the value it belongs to.